When the user cancels a scan and closes the dialog while a sensor has already been exposed, the close request to the application goes out too early. The source is still in state 5, so the request is sent right away. The application then closes the source before the patient's image, which the cancel is meant to keep, has been transferred. The close request should wait until the image kept by the cancel has been handed over. If that image will not be transferred after all, because its read-out fails or the application refuses its transfer-ready, the close request must still go out once the scan is over.

Today CancelAcquisition holds the close request only when the source is in dsState_XferReady or dsState_Xferring. Otherwise it calls requestClose straight away. StopScanning now keeps an exposure that a sensor reads out or holds, so a cancel can happen in state 5 while such an image is still on its way to its transfer-ready. In that window the request is sent at once and the application may close the source before the image arrives. SendHeldCloseRequest has the same gap. It releases the held request whenever it is called, even if an exposure is still pending.

I'll use the source's HasExposureTaken in both places. CancelAcquisition holds the request if a kept exposure exists, and SendHeldCloseRequest returns early while one exists. This keeps the existing "hold, then send in state 5" mechanism instead of adding a second deferral path. It also makes the check the same wherever the release is triggered. For callers outside the source, I'll expose HasExposureTaken on the UI, null-safe like IsAcquisitionPending.

The harder cases are the ones where the image never becomes a transfer. If the read-out fails, nothing later calls SendHeldCloseRequest. If DoXferReadyEvent returns false, the application refused the image or, with the source's new refusal, is ending the acquisition. Either way the held request would be lost. So DoXferReady tries to release it when the event was not sent. CancelAcquisition without a close request, the path the scan-ended handling probably takes, also tries. Both go through a helper that sends only when the state is dsState_Enabled. That way a release cannot fire mid-transfer, and SendHeldCloseRequest's own check still blocks it while an exposure remains. While the application is inside its disable or the source's deletion, DoCloseDSRequestEvent now refuses on its own. I still need to check whether a refused send there leaves m_bCloseRequested in a sensible state, since SendHeldCloseRequest clears the held flag before sending. I should also check whether the failed-read-out path actually reaches CancelAcquisition(false), because that is where the request has to be released.

Tests should pin down several cases. A cancel with close in state 5 with an exposure taken sends nothing until the image's MSG_ENDXFER returns to state 5, and then sends exactly one request. A refused transfer-ready with a held request sends the request once the source is in state 5. An exposure whose read-out fails still ends with the request sent. A cancel with no exposure and no transfer still sends immediately.